The screenshot generator and the tests use the names of real macro viruses ("Concept", "Laroux") as sample detections in the scan window, the virus-found dialogs and the quiet-mode command-line cases. We would rather not ship or publish screenshots and fixtures that name real malware. Please swap them for plainly fake test names that still read like virus names. Layout, tab alignment and dialog behaviour must look and work exactly as before.

The screenshot program fills the main window with sample scan output. One line reports that "Concept" was removed from REPORT.DOC, and another reports "Laroux" as NOT REMOVED in BUDGET.XLS. The same "Concept" string is passed to TVirusFoundDialog and TDeleteFileDialog. I want clearly synthetic names that still match the file type, so I'm using "Test.Word6.A" for the Word document and "Test.XL97.Mod" for the spreadsheet. The remove dialog already uses a neutral "ABCDEFGHIJKLMNOPQRST" placeholder, probably to show a maximum-width name, so I'm leaving it alone. I'm keeping the quotes and the leading tab in each result line so the text still goes through the same tab-stop path.

The new names are longer than "Concept". Screenshots will probably shift, and those images need a look afterwards to confirm the name doesn't crowd the " - Removed." part or overflow the dialogs. The tests change in step with this. The quiet-mode command-line cases keep checking the same switch and argument-order rules with the new name. The tab-stop test still expects a leading tab to put the quoted name at x = 80 and to split into two segments. The dialog test sets dialogVirusText to the new quoted string. None of the expectations depend on the name's length, so they should hold. I'll also search the project for any other places that still use the old names.